Killboard pages fetched from zKillboard can arrive cut short. Today a truncated transfer that Qt reports as finished is handed on as if it were a complete answer. The result is confusing parse failures or silently partial data. The killboard fetch should fail as a transport error when the answer is incomplete, the same way the ESI, sign-in and picture fetches do. It should still get compressed answers from the server.

Right now getPage in ZKillService lets Qt manage Accept-Encoding. Qt asks for gzip and decodes the answer itself. Once status and error checks pass, getPage reads the whole reply with readAll and checks it against MaxBodyBytes. The weak point is that Qt does not always flag a stream that stopped early. If the reply has no error set, a partial body passes through as though it were whole, and it only fails later in JSON parsing or not at all. The other network callers are being moved to the shared common helpers. askForGzip sets up the request, and wholeBody returns an empty optional when the answer came short. I'll use the same pair here rather than write a separate length check just for this service.

Once getPage sets the encoding header itself, Qt stops decoding the body, so wholeBody has to do both jobs: decode and check completeness. The old comment that explained why the header was left alone no longer holds. When wholeBody returns nothing, getPage throws TransportError::cutShort(), so callers see a connection failure and not a ZKillError about a malformed answer. The MaxBodyBytes check then runs on the decoded body, and the function returns it by move.

Tests should cover a few cases. A gzip answer whose length is short of the declared size must raise TransportError. A complete gzip answer must come back decoded. An oversize decoded body must still produce the size error.